The game folder named in the shared configuration file is handled as UTF-8, but other programs that use the same file read and write it in the Windows ANSI code page. A folder such as "C:\Spiele\Außerirdische\AvP\" written by another program is therefore misread. A folder chosen in Torvex is also unreadable to those programs. Names should round-trip in the code page wherever it can represent them.

Today the directory dialog's Button1Click writes the chosen folder straight into ConfigFileName as our internal UTF-8. configuredGameDir returns the first line of that file as-is. Other programs sharing the file treat it as code-page text, so any non-ASCII name breaks in both directions. On a Western (1252) system "ß" arrives as the single byte 0xDF and is not valid UTF-8 to us, and our two-byte form looks like mojibake to them. I want a pair of conversions in the platform layer that both call sites use: convert to the code page when writing, and from it when reading. When the code page cannot hold a name at all, such as a Cyrillic folder under 1252, writing it in the code page would lose characters. In that case I keep UTF-8. Reading has to accept that form back unchanged, probably by trying UTF-8 first. Pure ASCII must pass through untouched. While touching configuredGameDir I also make a missing line return nullopt before converting, rather than dereferencing.

The test runs under Wine with code page 1252, so it first requires GetACP() == 1252. It then pins down several things. The Western name becomes the 0xDF byte form and reads back. The Cyrillic name stays UTF-8 both ways. A round trip preserves the Western name, and ASCII is unchanged.